Two problems turn up when the search scans a reply for bracketed values. First, a draft that a model leaves unclosed inside a reasoning block (a `<think>`-style section) spans straight past the block's closing tag into the real answer, so the reasoning bleeds into the result. Second, values listed one per line, after some prose or as bullet or numbered items, come back as separate values, though JSON Lines at the very start of a text already come back together. A draft should stop at its block's end, and such a list should be returned as one result.

Today, for each opening bracket, the search takes the span end from `bracket_span_end`, or the end of the text for a tuple, and calls `attempt` with `LenientScope::OneValue`. `ReasoningBlocks` only records each block as a begin/end pair, and `inside` only says yes or no. So when a draft bracket in a closed reasoning block never balances, the span probably runs on to wherever the brackets happen to meet, well past the closing tag. I want each block to remember where its closing tag starts, and a lookup that returns that offset for a position, or npos when there is no block. `inside` then becomes a check of that lookup against npos. In the scan I build the blocks lazily and clamp the span end to the tag. Because npos is the largest value, a plain `std::min` leaves spans outside any block as they are.

For listed values I want a small predicate instead of adding a separate pass. The span must start its line, with only whitespace or a list marker before it (I reuse `lenient::list_marker_length` from the lexer). Only spaces, tabs or CR may follow the span before a newline. After further whitespace and an optional marker, the next line must open the same bracket character. When that holds, I parse from the opening bracket to the end of the text with `LenientScope::Document`. That matches how JSON Lines at the start of a text are handled, so the lenient parser can gather every line into one candidate. Parentheses are left out, since those are tuples with their own handling. A span that already reaches the end of the text cannot have a next line. Inside a reasoning block I do not apply this at all, because the clamp has to win over widening.

Widening to the whole document means the parser sees list markers and possibly quote markers between values. The lenient pass needs `quote_marker_length` to be skipped after a line break when deciding whether a string ends, and after a comma when deciding whether the comma ends a value. I make those changes in that file. How it treats list markers between values still needs a look.

Tests should check that a bulleted or numbered list of objects after prose yields a single candidate holding all of them. They should also cover the cases that must not merge: prose before the bracket on its line, trailing text after the closing bracket on the same line, a next line that opens a different bracket kind, and a parenthesis. Finally, an unclosed draft inside a closed think block must not swallow the tag or the answer after it, and values listed inside a block must stay unmerged.